Today the platform credential store's per-call timeout cannot be set by the caller. Tests, or setups where the Keychain or Secret Service is slow or missing, cannot shorten or lengthen how long a call waits before the token falls back to memory. The wanted behaviour is a caller-adjustable timeout with a sensible default. The header should also state plainly that credential operations never throw.

Right now createPlatformCredentialStore() takes no arguments. Its comment promises a timeout on every call to the Keychain or Secret Service, with the token kept in memory when no store answers, but the wait is fixed inside the implementation. A test that wants to check the "no store answers" path has to sit through that full wait. Callers also cannot tune it. I am adding a std::chrono::milliseconds parameter whose default is a named inline constexpr constant of 5000 ms, kept in the header so the value is visible and reusable. Existing callers keep compiling unchanged. I prefer this to a setter on the returned store, because the timeout belongs to construction and the CredentialStore interface should stay small. It also needs <chrono>. I am documenting on the base class that no operation throws, since SessionManager now has SettingsWriteError for file writes and readers should not assume credential calls can fail the same way.

The implementation file needs its definition updated to take and use the parameter on every request. That file probably hard-codes a value today, which should be replaced. Brace placement moves to its own line to match the reformatted companion header. A test should pass a very short timeout against an unreachable store and check two things: the write and read round-trip through memory, and neither call throws.